Screens such as the patient search window currently refresh their data without being told which settings or database file to use. That leaves the database location implicit rather than supplied by whoever opens the screen. Each screen should be given the application's settings when it is created and should refresh from the database file named there, so the data source is explicit and consistent across screens.

Right now PatientSearchScreen takes only a parent widget. On activation, its showEvent calls RefreshForm(this) with no database path, so the file the form reads is decided somewhere else and not by the caller. I'm threading settings through every screen in the same way, and PeriodicReportsDialog shows the reason: it builds a fresh AppSettings() on the spot to read databaseFilePath. I'd rather the owner pass one settings record in. So the constructor takes a const AppSettingsRecord& and keeps it as a reference member, settings_. The header forward-declares the struct, and the source file includes settings/appsettings.h.

Keeping a reference, not a copy, means the settings object has to outlive the screen. Whoever constructs these screens probably owns one long-lived record, but that still needs a check. Every place that creates PatientSearchScreen must now pass settings. RefreshForm also needs its path parameter. A test should confirm that activating the screen refreshes from settings_.databaseFilePath.